Assetto Corsa's UDP telemetry needs a source behind the common source interface. Each copy of a source has its own cursor, but that cursor has nowhere to hold game-specific per-copy state. Assetto Corsa needs one such value: the last car-state record it converted. Without it, every provider session cannot start cleanly from its own first sample.

Today SourceCursor holds only the common per-copy data: the last car state and the optional last_update time. Copies of a TelemetrySource share the game's driver and keep their own cursor. The Assetto Corsa source, which I am adding over its UDP protocol, converts AcRtCarInfo records. Its get_telemetry also has to remember, per copy, the last record it converted. That record cannot live in the shared driver, because two sessions would then see each other's history.

I could give SourceCursor a member typed AcRtCarInfo, but that would tie the generic source header to one game's header. A std::any member named game_state, with the <any> include, keeps the cursor generic; each game's get_telemetry owns its own type and casts it back. The value is empty on a fresh copy, so the source must handle that case the same way last_update treats a first sample. A test should pin down that a new session's first sample does not reuse another copy's record.